The Drawing Setup dialog handles the paper colour badly. If the drawing's paper is a pattern colour, sending the settings back through set-up can lose the pattern: it gets flattened or the paper ends up with no colour at all. The paper colour also needs to behave like every other set-up setting. A new colour should apply, and the change should sit inside the single "Drawing Setup" undo step. Undo should restore whatever paper the drawing had before, including having none. Nobody should lose their paper to a dialog round trip.

Today `performDrawingPreviewWithOptions` handles the paper in two stages. It first asks `colourValue` for a plain QColor under `kPaperColour`. If that returns nothing and the settings contain either `kPaperColour` or `kPaperImageName`, it clears the paper to an empty `pf::Color`. The settings map handed out by `beginDrawingSetUp` probably carries the current paper as a `pf::Ref<pf::Color>` when it is a pattern. `colourValue` most likely cannot read that as a QColor, so a pattern paper falls through to the clearing branch, or at best could only ever come back as a flat colour.

I'll test the variant with `pf::fromVariant<pf::Ref<pf::Color>>` before anything else. If it holds a Color, I pass it straight to `setPaperColour`, so a pattern stays a pattern. A plain QColor from the dialog still goes through `colourValue`. The clearing branch should fire only when the settings describe the paper but name no colour. I'm changing that trigger from `kPaperImageName` to `kPaperColourPrintable`, which is the key that actually comes with a paper description. The printable flag is still applied separately afterwards. I'd rather not teach `colourValue` about Ref colours, because its callers expect a QColor and converting there would flatten patterns anyway.

The test should extend the existing one-step-undo case. It records the original paper colour as a QColor before set-up and sets `kCVLPaperColourValue` to yellow. It then checks that yellow is applied, that the action count still rises by exactly one, and that undo brings back the original. That original may be an invalid "no colour", so the comparison has to be against the recorded value. Redo and pattern-specific round trips still deserve a look.